The PDF book that deckslab-report writes holds only the printed results. A reader cannot see which inputs produced them. When an inputs file is given, the book should open with a first page built from that file, read with the chosen decimal separator. When no inputs file is given, the book should come out as it does today.

Today the exported C entry, deckslab_write_pdf_book, takes only the path, the printed text and the reason buffer. It passes the text to writeHeadlessPdfBook, so the PDF module never receives the inputs file. The book cannot show a front page because the module is loaded across a C boundary, and whatever the page needs has to travel through that entry's signature. I will widen the DeckslabWritePdfBook function type with the inputs text, its size and the decimal separator. I will do this instead of parsing the inputs on the caller's side, because the structured front page cannot be passed over the C boundary. Raw text and a char can.

An empty inputs view means no front page. Other code has to change with it. The exported definition needs the new parameters. writeHeadlessPdfBook needs the new parameters, with defaults. The loader's book writer needs a four-argument lambda, which means it can no longer share the generic writerFromModule helper with the file writer. A test should confirm that empty inputs still produce the current book. It should also check that a parse error in the inputs file comes back through the reason buffer with a return value of 1.